In the password editing dialog, a failure inside the OK handler is not caught. It escapes the Qt slot and can bring the whole application down. It should be handled and reported the same way other event handlers report errors. The settings, login, test options and about dialogs are getting the same treatment.

Right now frmEditPassword connects the OK button's clicked signal to a lambda that calls OKButton_Click() directly. If anything in that handler throws, the exception travels back through Qt's signal dispatch with nothing to catch it. Qt does not expect that, and the process is likely to terminate. Elsewhere, frmApp already routes work through Trap(module, procedure, callable), which catches the failure and reports it with a module and procedure name. The dialogs never adopted it.

I'll wrap the existing call in Trap, passing "frmEditPassword" and "OKButton_Click", and include core/ErrorTrap.h. That keeps the handler itself unchanged. I'm not adding try/catch inside OKButton_Click, because wrapping at the connection keeps reporting uniform with the other dialogs. The Cancel button connects straight to QDialog::reject, so I'm leaving it alone. A test should make OKButton_Click fail, for example through the prompter, and check that the error is reported and the dialog stays alive.